Setting an index order, or rebuilding index files, on a large dBASE table uses far too much memory and time. Both paths hold a separate heap string for every record's key; rebuilding holds two, a sort key and an encoded key. On a table of a million records that overhead dominates. Browsing by an index and writing NDX/MDX files should scale to tables that size. The record order, the keys written and the handling of deleted records must stay exactly as they are. The dBASE benchmark should also be able to time indexing, ordered browsing and inserting.

Right now `IndexSet::order` evaluates the tag expression for each live record and stores `sortable(...)` in a `std::vector<std::string>`. It then runs a stable sort of an index permutation by string comparison and maps the permutation back to record numbers. `entriesOf` does almost the same thing with a different record filter. Rebuild calls it with `liveOnly` false, so deleted records are included. For each record it builds an `Item` that holds a sortable string and an `IndexEntry` whose key comes from `encodeKey`. That means two `std::string` objects per record, each with its own allocation and header, and the sort has to move those items around. On a million-record table the cost is the allocator and the string headers, not the key bytes themselves.

The keys already have a fixed width. For a character tag it is `keyLength`. For numeric and date tags `sortable` probably emits an 8-byte order-preserving encoding of the double; I still need to check its body to confirm that. So I can put every key in one flat buffer of `width` bytes per record and sort indices with `memcmp`. Both callers can share one routine, `sortedKeys(tag, liveOnly)`, which returns the width, the keys in sorted order and the 0-based record numbers in sorted order. `order` takes only the record numbers. `entriesOf` loses its `liveOnly` parameter because rebuild never passes true to it, and it builds each `IndexEntry` from the sorted buffer.

I could keep a second buffer of encoded keys next to the sortable one. I'd rather not, because for numeric keys the sortable bytes already hold the whole double. A small `unsortable` routine can reverse the encoding: read the big-endian 64 bits; if the top bit is set, clear it, otherwise invert every bit; then copy the result into a double. Then `julian` (now taking a plain day number) for dates, and `ndxNumberKey`/`mdxNumberKey`, produce the same bytes as before. Blank dates depend on the round trip keeping the negative day number, so that julian still maps it to 0. For character tags the sortable key itself becomes the written key. That matches the old `encodeKey` only if `sortable` returns the text padded with spaces, which I need to verify. Once that is confirmed, `encodeKey` can go.

There are edge cases in the width. The old code used `max(0, keyLength)`, so a zero-length character tag produced empty keys. I'll clamp the width to at least 1 so the stride is never zero. Each key is also resized to exactly `width` with spaces before it is appended, so a short or overlong result from `sortable` cannot misalign the buffer. Offsets need to be computed in `size_t`, because `uint32_t` index times width could overflow on big tables. The comparison has to stay a stable sort with a strict comparator, with direction set by `descending`, so equal keys keep record order as they do now.

The header also needs the new struct, the new member declaration and the updated `entriesOf` signature. Rebuild's two call sites need to change as well. I'll extend the benchmark with `index` (add a production index on NAME through `addProductionIndex`), `order` (browse 50 rows in that order) and `insert`, so the memory and time can actually be measured.

Tests should pin down that `order` returns the same record sequence as before for ascending and descending character, numeric and date tags, with ties kept in record order and deleted records skipped. Rebuilt NDX and MDX files should be byte-identical to the ones written now, including negative numbers, zero, blank dates and character values shorter than the key length.